Loading a level of the living planet's surface maps cannot be interrupted and costs far more memory than the maps themselves. Both files are decoded whole into pictures, turned into further full-size pictures, and only then packed, so a large level holds several copies at once. Turning the planet off, or moving to another level, has to wait for the whole read to finish. A bad or missing file only surfaces as a thrown error. Loading should stop promptly when asked and keep a much lower peak of memory. It should yield complete maps or none, and report whether the result was loaded, stopped, missing or damaged, naming the file at fault.

Right now `load` reads each file through `readPicture`, converts the result to an 8-bit grayscale image holding every plane stacked, and packs those planes into a second `QImage` of 32-bit texels. The private constructor then walks both texel images and fills `texels_` and `clouds_`, two vectors sized by `resize`. At the peak a big level holds two texel images and the final arrays together. Nothing in that chain ever checks whether the caller still wants the result, so a worker that is being torn down sits through the whole read. Failures leave as an `AppError`, either from the picture reader or from the size check in `readMap`.

I want to read each file in bands of rows with the map file reader from `SurfaceMapFile.h`, and pack every band straight into the final arrays. The only full-size memory is then the result. A `stop` flag, given as a pointer to an atomic, is checked between bands. `load` returns the maps (or none), an outcome of loaded, stopped, missing or damaged, and the file at fault, so the caller no longer catches exceptions. The renderer drops its `ErrorTrap` use and its error site, which fits, though I still need to check how it reports a damaged file now. I could keep the vectors, but `resize` zeroes the whole array up front. For a large level that is a long stretch with no look at the stop, and it touches every page before any real data arrives. So the arrays become `unique_ptr` arrays built with plain `new`. They start unset, and the system hands out pages as the bands write into them.

Leaving the memory unset puts a rule on order. The ground file has to fill every row before the relief is read, because the ground's half assigns the whole 64-bit texel while the relief's half ORs its texel into the high 32 bits and writes the cloud byte from its alpha. `fill` takes the half as a number for that reason, and the constructor now only needs the width. The extra last column of each row, which copies the first texel so that neighbours wrap across the antimeridian, has to be written per band. The clouds' copy can only be made once the relief has been read. If anything stops or fails part way through, the partly filled object is thrown away and no maps come back, so unset memory is never read.

`bytes()` has to stop asking the vectors for their size. It becomes `stride_` times the height times the size of one texel plus one cloud byte. That is the same figure as before, so the memory budget does not move. `at` and `cloud` change from `data()` to `get()` and nothing else. `width_` and `height_` now come from the requested width, with the height half of it, rather than from an image, so the reader must reject a file whose size does not match that level and report it as damaged.

A test should pin down that a loaded level gives the same texels and clouds as packing the planes by hand, including the wrap column on both the texels and the clouds. It should check that a stop flag already set gives the stopped outcome and no maps. A missing ground or relief file should give the missing outcome and name that file. A truncated or wrongly sized file should give the damaged outcome, also with no maps.